The main window's download state is spread across the download controller. It owns the parsed data store and the unsaved flag, and the window has a public DownloadView member. Tests and callers reach into these fields directly. The store, the unsaved state and the download view should instead be reachable through a clear session and accessor interface, so the port-handling code stays separate from the data that was loaded.

Right now the command-line-open test reads the set count through w->downloads().store() and checks the raw public pointer w->DownloadView. Other tests read and write downloads().UnsavedDownload, and they call ParseLoggerImage, SaveTempImage and showFirstDataSet on downloads(). That mixes the serial download machinery, such as the Comm2 port, with the loaded-data session. I'm moving the data side behind w->session(), which gives store(), unsavedDownload(), markUnsaved() and the parse/show calls. The view goes behind a downloadView() accessor, and the port sits behind downloads().downloadPort().

In this test the behaviour is the same: three sets are in the store, a download view exists, its list model shows three rows, and the two "Cannot open file" messages appear. Only the access path changes. Every test that touches these members has to move over together, including the collection, logger-download and data-view tests. What the tests must pin down is that opening files still fills the session store and the view the same way as before.